GameEvent is a flat record where every event carries unum, type, message and sent fields whether they mean anything or not. A restarted opponent, for example, gets a dummy type of -1. Handlers can read fields that are meaningless for the kind they hold. Events should expose only the data each kind actually has, and the example coach should keep printing the same lines.

Right now ExampleCoach::onGameEvent compares event.kind against OpponentTypeDetermined and OpponentTypeRestarted, then reads event.unum and event.type straight off the shared struct. GameEvent is becoming a variant of per-kind detail structs. The old flat fields and world().ourTeamName() are going away, and the team name moves behind world().ourTeam().name(). This handler won't compile until it follows. I'll switch to event.get<GameEvent::OpponentTypeDetermined>() and get<OpponentTypeRestarted>(), which return a pointer or null. That binds the typed payload inside the condition, so the restarted branch can't reach a type field that no longer exists.

I'll chain the checks with if/else-if rather than a switch on kind(). A switch would put the raw field access back. The printed text stays character-for-character the same, and any other kind still falls through silently as it does now. The other coaches, the replay and the analyzer test need the same conversion. A test should pin down that both messages still come out with the right unum and type.